`gwtool convert` works only between two named files. It takes exactly IN and OUT, and each format comes from the file's extension. That means it cannot sit in a pipeline. A puzzle piped in from another program, or pasted text such as a pattern game ID `WxH:clues`, needs a temporary file first. The converted result cannot be piped onward either.

`convert` should accept `-` as IN and read standard input, working out the format from the content the way a pasted puzzle is recognised. It should accept `-` as OUT and write standard output, with the format given by `--to EXT`.

Today `ConvertCommand` refuses anything but two arguments. It reads with `ReadAnyPuzzle(app, args[0])`, writes with `WriteAnyPuzzle(app, p, args[1])`, and then calls `TellFieldsNotHeld` with the output path. Each step goes through `Guarded`, which labels failures with the name it is given. Both format decisions rest on the file's extension, so there is no way to name a stream. For input, the text path the app already uses for pasting, `ReadPuzzleText` with the colour table, detects the format from the content and also covers the pattern game ID. I should reuse it rather than guess from an extension. It returns an empty format when nothing matches, or a format with no puzzle and a `why` when the text looks like a format but fails. Those become two different messages. I read stdin in chunks and stop once it exceeds `kMaxPuzzleTextBytes`, so a runaway pipe is refused as "too large" instead of being held whole in memory.

Output is harder, because the writers are built around files and each carries its own checks. Rewriting every writer to target a stream would duplicate that logic. I can run the normal `WriteAnyPuzzle` into a private folder under the temp directory instead, read the bytes back with `ReadWholeFile`, and remove the folder. I copy the bytes to stdout only after cleanup. Then if a writer throws, the folder is still removed (the `catch (...)` rethrows after `remove_all`) and nothing partial reaches stdout. The folder name uses a steady-clock tick and an attempt counter. I rely on `create_directory` returning true to claim a fresh folder, and give up after 100 attempts with a "can't make temp folder" error. I write the file itself as `puzzle` plus the extension so the writer picks the right kind. A short `fwrite` or a failing `fflush` counts as a write failure.

Argument parsing becomes its own step. `--to` may appear once, anywhere, and needs a non-empty value. I accept "non" and ".non" alike by adding the dot when it is missing. There must be exactly two names besides `--to` and its value. `--to` makes sense only when OUT is `-`, and `-` as OUT needs `--to`. That is one condition: whether OUT is `-` must equal whether an extension was given. The extension must also name a known kind, so `PuzzleKindOf("puzzle" + ext)` cannot be null. That check catches a typo before any input is read. Every rejection returns -1, as the old size check did, so the usage text applies.

For labels, `Guarded` gets "標準入力" or "標準出力" in place of a path, so messages stay readable. `TellFieldsNotHeld` still needs a name that implies the format, so for stdout I pass `"puzzle" + ext`. I should check that this note goes to stderr and not into the piped output, probably through `QuietPlatform`. The usage text in the command-line file needs the new forms and an explanation of `-`.

Edge cases I want handled: empty stdin gives "not a readable format", and so does binary junk. A `.gwm`-style file arriving on stdin should be recognised, provided `ReadPuzzleText` covers every file format. The usage text now claims it does, so that needs a look. `convert - -` needs `--to` and reads and writes streams. A second `--to`, or `--to` as the last argument, is rejected.

Tests should cover these. Round trips: file to stdout for each extension should give bytes identical to the file-to-file output, and piped text or a game ID into a file should match. Every rejected argument shape should return -1. Unreadable stdin should exit with the unreadable status and the stdin label. After both successful and failing writes, no `gwtool-` folder should be left in the temp directory.